The workspace protocol object takes its collaborators (settings file, rules, UI loop, notification center, device manager, hotkeys, reconnector) through separate setters. Any of them can be skipped or changed while threads run, and Init and Start proceed regardless. The collaborators should instead be given together once, before Init or Start, and those calls should refuse to run when a required one is missing. This test needs updating to match.

Today this test wires the workspace with SetSettingsFile and SetRuleSet and then calls Init without checking the result. The setters are scattered. SetSettingsFile quietly falls back to CSettingsFile::Instance() on null, and nothing stops a link from changing after Start, when other threads may read it. The header now takes every link in one SProtocolLinks through SetLinks. SetLinks returns false while the workspace is started, and Init and Start refuse to run without the links they need. The main window, tip sink and binder stay as separate setters because they come and go with the windows and null is valid for them. The app, the tool, the benchmark and the test fixtures move to the same pattern.

In this test I build an SProtocolLinks with only settings and rules set, because Init apparently needs nothing else, and I assert that both SetLinks and Init succeed. If Init rejects missing links, the test should fail at that point with a clear message. Without the assert it would fail later, at SaveCurrentAs, and be harder to read. It is still worth checking whether Init really needs only these two links. Otherwise the assert will point to the gap.